There is currently no way to get a picture of the class-progress chart that the sample "postepy" tests produce. Documentation and visual review need a real rendering of that chart. Running the existing test with a screenshot directory configured in the environment should save the chart there as chart-progress.png. Without that setting, the test should behave exactly as it does now.

In testsOfTheSampleClassOverTheYear, the test loads the three example tests through the folder prompt. It then checks that the chart header reads "Postępy klasy", that the xy chart is active and joined by colour, and that it holds 2 * 3 points. That is the moment the progress chart is fully built, before a later single-test load replaces the view. So it is the natural place to capture it. A separate screenshot tool would have to repeat the whole folder-load setup. Reusing the test avoids that and keeps the image in step with what the assertions verify.

I read ZAVEVAD_SCREENSHOT_DIR with qEnvironmentVariable. Only when it is non-empty do I grab m_shell->wykres() and save it under QDir(dir).filePath("chart-progress.png"). I wrap the save in QVERIFY so that a bad directory fails loudly instead of silently producing nothing. When the variable is unset, nothing changes. The doc comment on the test should mention the variable. The file probably needs a QDir include, which I still need to check.